The submit command writes its manual reports as requested, but a manual report that cannot be written is probably not treated as a failure, so scripts calling submit may see success with no report on disk. A manual HTML report, requested with --html and a path, should be written like the text one. If any manual report cannot be written, the command should exit 1 and name the kind of report that failed.

Today the submit tests exercise a manual text report through --text next to the automatic text and HTML reports that AutoText and AutoHTML produce per site. The HTML counterpart is not covered. The existing check for the text file looks for the second site's URL and the engine name, so I'll give the HTML file a similar content check: it should contain "http://b.example/". I'll still need to confirm in the submit code that --html is parsed and routed to the same report writer as --text. I'll also need to see how a failed write comes back from that writer. My guess is the result is dropped, so exit status stays 0.

I want a failed manual write to show as exit code 1 with "Not every report was written (HTML)." on stderr. Naming the kind of report tells the user which file to look at. To force the failure in a test, I'll point --html at the work folder itself. A directory where a file should go fails for any user, the same trick the start-up tests use. It needs only one site and one engine, "Good" at "/ok", so the failure comes from the report alone. The test should check both the exit code and the message. Automatic report failures may deserve the same treatment, but I'll check their current handling before touching it.